When a design is exported to JSON, barcode objects lose everything that version 151 of the design format added: rotation, the matrix kinds' options and the template text. The JSON export should include these settings whenever a barcode uses them, so nothing is silently dropped.

ObjectToJson writes a BarcodeBody's fields up to NumberWidth and ZeroFill and then stops. BarcodeBody now carries Angle, EccLevel, SymbolSize, Shape, Gs1, Eci, QuietZone and Template. Without them in the JSON, a matrix barcode, a rotated one or one using the template source appears as if those settings did not exist. BarcodeBody::NeedsVersion151() already decides whether a body holds anything only 151 can store: a matrix kind, a non-zero Angle, or DataGubun 3.

I could always write all eight keys, but then every plain linear barcode would gain default-valued keys and its output would change. So I gate the keys on NeedsVersion151(). That mirrors how the binary writer probably picks 150 or 151, and it leaves plain barcodes' JSON unchanged. The JSON reader, if there is one, still needs a look so it can accept the keys and default them when they are absent. A test should check both cases: a linear, unrotated barcode has none of these keys, and a matrix or rotated barcode has all of them with their values.